The course-label tests simulate a finger tap in two places by copying the same sequence each time: press the object at a scene point, build a gesture marked as just tapped, and release it there. The copies differ a little. One returns null when the press is refused, the other asserts. As more tap-driven checks arrive, this drift makes the tests harder to read and easier to get wrong. I want one shared way to tap an object that reports whether it took the press. A few over-long assertion lines should also be wrapped, and one overlap message should read more clearly.

Right now two tests in this file each spell out a tap by hand. In EveryGapTakesItsRightAnswersTypedInCapitals, a lambda works out the centre of a gap's region in scene coordinates. It builds a TMouseGestureInfo with JustTapped set and calls sheet->MouseDown. If that fails it returns nullptr. Otherwise it calls MouseUp and returns sheet->EditField(). In ButtonsAreAFingerHighAndWordsFitTheirBoxes the same sequence is written out again. That copy wraps MouseDown in ASSERT_TRUE and then checks that the asked question's text shows up. The pattern is identical, and only the handling of a refused press differs.

The cleanest shared piece is a small free function next to Overlap and Grown. It takes a TVXObjBase by reference plus the x and y coordinates. It returns false when MouseDown declines, and otherwise it releases with a just-tapped gesture and returns true. Returning a bool rather than asserting inside it is deliberate. The gap lambda needs to fall back to nullptr, and the button test needs a fatal assertion. Each caller keeps its own failure policy: the lambda becomes a ternary on the result, and the button test writes ASSERT_TRUE around the call.

I considered a test-fixture method, or a helper that asserts internally. An ASSERT inside a non-void helper doesn't compile cleanly with gtest, and inside a void helper it only returns from that helper, not from the test. It would also force both callers into the same policy. A plain function over TVXObjBase is enough here. MouseDown and MouseUp are virtual calls on the base, so both the sheet and the questioner object can go through it. That assumes sheet and ask are TVXObjBase subclasses, which probably holds since they are treated as scene objects elsewhere. I should check that their MouseUp signatures match the base one.

One behaviour must not shift. Before, the gesture was built before MouseDown. Now it is built only after a successful press. That doesn't matter, because the gesture is a local with no side effects. MouseUp must still never run when MouseDown fails, and the helper keeps that. In the button test, the coordinates move inline into the call, with ask->Fx and ask->Fy added to the region centre just as before. The gap test still subtracts m.Origin().Y before tapping.

While I'm in the file, I'll also reflow a couple of lines that run past the width the rest of the file keeps. Those are the initializer for `from` in the colour-word drop test, and the question-text EXPECT_EQ, whose trailing message moves to its own line. In the same test, the overlap failure message currently begins with the other word and ends with a parenthesised position for the dragged word. I'll reorder it so it starts with where the dropped word is resting, then names the word it covers and that word's position. It carries the same facts and reads better in a failure log.

The change doesn't add new assertions. The existing tests are what pin it down, and they should behave exactly as before. The gap lambda should still hand back a non-null edit field for every gap, and each numbered button tap should still show its question. Running the CourseLabels suite, and seeing it pass with messages that read as intended, is the check.